The tail loop in TSynth::ProcessBlock, which handles the frames left over after the whole blocks, spells out by hand how input samples are gathered, null input channels are treated and output is written back. This copy can drift from the other per-frame paths. The tail should go through the shared per-frame handling so every path behaves the same.

Right now, after the whole-block jobs and the copy of job.Peaks into peaks, ProcessBlock walks frames from whole up to frames. For each frame it fills a TSample, putting zero in a slot when inL or inR is nullptr, calls RunFrame(v, s, peaks) and writes s[2] and s[3] to outL and outR, and after the loop it calls StorePeaks. That load, run, store pattern is the same per-frame boilerplate other processing paths probably repeat. I'm replacing the hand-written loop with EachFrame, passing the buffers, the range whole to frames, and a lambda that captures this, v and peaks by reference and calls RunFrame. Copying the loop into a local helper would still leave it duplicated, so I'm not doing that.

I still need to check that EachFrame really zero-fills when an input is nullptr, uses a half-open range, and writes slots 2 and 3 to the outputs, because the tail's behaviour depends on it. peaks must be captured by reference so StorePeaks sees the updates. A test should feed null inputs and a frame count that isn't a multiple of the block size, then compare the output and peaks against the old results.